After entering a place (longitude, latitude) and a wall plane (declination, inclination), the legend and the main menu show these values in degrees. They should read back exactly as typed: 75 stays 75, -2.33 stays -2.33, and -151.2 stays -151.2. A value typed with more than two decimals should be cut to hundredths (2.3389 shows 2.33), never rounded. This should hold right after the values are entered, without waiting for the dial to be drawn. It should also hold after the plane is changed from the menu. Users check these echoed numbers against what they typed, so any drift is confusing.

The program stores the place and the plane and echoes them in degrees in two places: `legende()` prints the last two lines of a page, and the menu prints them on lines 5 and 6. I suspect the echoed numbers are rebuilt from an internal form, probably angles converted to radians and back, or values only settled by the drawing pass. That would explain how a typed 75 or -2.33 can come back off by a hundredth, and why the legend can be wrong when it is printed before any drawing.

The fix is to make the echo depend only on the typed value. That value is truncated toward zero to hundredths and printed with trailing zeros dropped. A positive value gets a leading space where the minus sign would go. A value such as 2.3389 must show " 2.33". A negative one must truncate toward zero, so -33.8688 shows "-33.86" and not "-33.87". Formatting the converted double more carefully would not be enough, because the drift comes from the round trip itself. So the degrees have to be kept, or recovered exactly, at the moment they are typed. Other edge cases are 0.01, -0.5, and every integer from -90 to 90, including 0, which must show " 0".

The test should drive a full dialogue through `Script` for each case. It enters the same string as longitude, latitude, declination and inclination, with a time zone of 1. It calls `demarrage()` and then `legende()` with no drawing in between, and compares the last two lines exactly. It then opens the menu, changes the declination and inclination through option 0 to the same values, and checks lines 5 and 6 both before and after the change. It also asserts that the script is used up, and it reports an `ErreurScript` as a failure tied to the case that raised it. The legend and menu code, and the place where the degrees are kept, need changing too.